The folder chain used while preparing output paths is driven through free functions, StartFolders and CloseFolders, that take the chain as an argument. Tests have to pair them by hand and can leak the kept directory handles. The chain should manage its own lifetime, and the tests should use that interface.

In this test a FolderCache is filled by calling StartFolders with the opened output directory and emptied with CloseFolders once the walk is checked. The sibling PreparedPath fixture does the same pairing: it starts in the constructor and closes in the destructor, and it reads the chain's capacity as a plain field. The chain is changing to own its lifecycle through member calls, chain->Start(...) and chain->Close(), with capacity() as an accessor. This test just needs the same switch. Keeping the explicit Close before the ListTree and ReadFile checks still matters, because the assertions about the moved link_ and the empty Elsewhere tree should run after every kept handle is released. The fixture probably drops its destructor because the chain's own cleanup now covers it.

While here, I'm also dropping includes this file no longer needs: ansi_path, cwd_guard and path_containment. Nothing left in the file seems to use them, but a compile will confirm that. The test's behaviour stays the same. A link that cannot be moved stops the walk, spot.folder is kNoDir, the path text is "d/link/sub/file", and nothing gets written through the link.